The blitting code and several game files depend directly on details of the current SDL version: surface flag bits, the colour-key and alpha calls, palette setting, and the field layout of SDL_Rect. That makes any move to another SDL version touch code all over the project. These version-specific details should sit behind one small surface layer, and callers should stop depending on them. Blits, grabs, translucency and colour keys must behave exactly as before.

Right now `copiesPlainly` decides whether `kuBlit` can copy rows directly. It does this by reading `src->flags` against `SDL_SRCCOLORKEY | SDL_SRCALPHA`, which are the old library's flag bits. Then it checks for 32 bits per pixel on both sides, equal RGB masks, and that neither surface needs locking. The clipped rectangle is built with brace initialisation in x, y, w, h order, so it depends on the struct's field order. I want the question "does this surface have a colour key or per-surface alpha?" answered by the surface helpers in kuVideo.h, as `kuSurfaces::isPlain`. That keeps the flag test in one place, next to `createLike`, `translucentCopy` and `setColours`, which the image and screen code are moving to. I leave the bit-depth, mask and `SDL_MUSTLOCK` checks as they are, since they read format fields rather than flags. I set `part` member by member, so it no longer relies on field order.

The edge case is that `isPlain` must reject both keyed surfaces and translucent copies. Otherwise the fast row copy would drop the key or the alpha. The blit test already checks `kuBlit` against the library's own blit, keyed and unkeyed. It should set the key through `kuPlatform::setColourKey` using magenta (0xff, 0x00, 0xff), matching the `key` constant, and it should still show identical output for both paths.